When diskpack refuses a file, the message is a generic list of the forms it accepts, even when it knows exactly what the file is. For a PNG it should simply say it is a PNG image, not an HP-71 file. The --compact failure should also read like the suite's other volume messages. Users then learn what they actually gave.

Today diskpack refuses a foreign file, such as PIC.PNG, with "not a form diskpack takes: a LIF file, a card image, a text file, a .ROM body, or a raw body with --type CODE". The file-form detection already knows the file is a PNG by its first bytes, so the message should name that form: "a PNG image, not an HP-71 file". Cardpeel and headswap are getting the same treatment, naming what a file is and which tools take it. A generic list of accepted forms would still be correct, but it hides what was detected. The compact failure is also reworded, from "--compact: ..." to "the volume: cannot be compacted: the files do not fit one after another on the volume", so that it names the volume rather than the flag.

Part of this is the detection order. A ".TXT" name now counts as text before the magic-byte checks, so PIC.TXT holding PNG bytes is still taken as text. The existing case that expects that file to be packed must still pass. In the test file I update the two expected stderr strings. The compact message is probably built elsewhere through a shared volume-error path, and the exact wording there still needs a check.